Seeking today lands on the key picture before the requested time, so the picture and sound often begin noticeably early. Keyboard seeks, slider clicks, the paused re-filter and the --seek start option should all land on the exact requested moment, even if that makes the seek slower.

Today TSeekFlag has four members: sfBackward, sfByte, sfAny and sfFrame. Each maps to an FFmpeg seek bit, and TSeekFlags packs them into one byte, bit i for member i. None of them asks for the pictures between the key picture and the target to be dropped, so "exact" has nowhere to live. I add sfExact = 4 as a flag of the player's own. Its bit fits in the byte, and callers already pass TSeekFlags, so no new parameter is needed. Its comment should say what it means: seek to the key picture as usual, then decode the pictures and sound before the target and drop them.

RequestSeek then has to read the flag. It should ignore it together with sfByte, since a byte offset is not a time. It turns the target into a drop-before time, and it lets an exact request queue behind a pending one instead of being dropped. That way a release after a drag still lands exactly. I also need to check that SeekFlagsToInt keeps bit 4 out of what goes to FFmpeg. Tests should pin down that clicks and keys seek with sfExact while drag moves stay plain.